Per-thread state such as the last recorded link failure, the command outcome and the folder lock holds is declared as bare `thread_local` variables, each written a different way. All such state should go through one shared platform facility, so that how per-thread objects are stored and kept alive is decided in one place.

Today `t_lastFailure` is a namespace-scope `thread_local LinkError`. `RecordLinkFailure` moves a value into it, and `LastLinkFailure` returns a copy. The command outcome uses a function-local `thread_local` instead, and both folder-lock implementations keep a namespace-scope `thread_local` vector of holds. Three spellings of one idea means any change to how per-thread objects are created or destroyed has to be repeated in every file. That could be thread-exit ordering or a platform quirk, which is probably the motive. So I'm adding a generic per-thread accessor in the platform layer. Here I wrap it in a small `ThisThreadFailure()` helper that returns a reference, which keeps both call sites as plain assignment and copy.

Behaviour must not change. A thread that never recorded a failure should still get a default-constructed `LinkError`. That depends on what the accessor constructs, so it needs a look. Each thread must stay isolated from the others. The other overload of `RecordLinkFailure` probably goes through the first one, so it shouldn't need changes, but I'll confirm that. A test should record on one thread and check that another thread still sees the default. It should also check that a failure recorded on one thread is read back by that same thread.